Under the address-sanitizer build, reading a bank whose last name string ends exactly at the end of the data reads one byte past the chunk and stops the run. The truncated-bank preset test is skipped there for this reason. Every truncation length should be checked on every build.

Today TruncatedBankFailsAtEveryLength in IPlugPresets is wrapped in a sanitizer-only GTEST_SKIP. Its comment gives the cause: ByteChunk::GetStr copies the name through WDL_String::Append(text, maxLen), and that loop tests text[n] before n < maxLen. So when the string's bytes end right at the chunk's end, it reads text[maxLen]. Other builds still run every length, so only the sanitizer run loses coverage. The real fix belongs in Append: put the bound check first, so the byte at the bound is never read and the text need not be terminated within maxLen bytes.

With that fix in, the skip can go, and this test should cut the bank at every length, including the cut that lands right after a name. Each cut must fail cleanly, with no read past the end. The same skip, with the same reason, sits on the bank-file truncation test, and a skip with that reason on every build sits on the direct ByteChunk and WDL_String bound tests. All of these should be re-enabled so the bound is checked at each level.